Today, pressing "Test Maili Gönder" in the scheduled-tasks window first saves the window's mail settings to the settings file, and only then sends the test. If I change the server or port just to try something out and then press "Kapat", expecting my edits to be thrown away, they have already been written. The test should send with exactly what the window currently shows: server, port, user, password, SSL, CA file and sender. It should not touch the file. The edits should be kept only when I actually choose to save.

Right now `ZamanlanmisGorevler::teslimEt` always reads the member `m_ayarlar`. Several things come from it: the SMTP connect callback (`m_baglantilar.smtpBaglan(m_ayarlar, hata)`), the fallback `SmtpIstemci::Ayarlar`, the `kimden` sender and the settings passed to `RaporTeslimi::teslimEt`. `testMaili(int id, QString* hata)` just calls `teslimEt` with the current time and an empty list of users already delivered to. Because the form's `testMaili` can only reach the member settings, it calls `kaydet()` first. That writes the controls to the file, and then the test runs with whatever the gorevler object now holds. So the save is a side effect that exists only to get the window's values into the delivery path.

The cause is that `teslimEt` has no way to be handed settings. I'll make the settings its first parameter, `const OtoMailAyarlari& a`, and use `a` wherever `m_ayarlar` appears in the body. The lambda for `smtpBaglan` captures `a` by value, though it is stored in a `std::function` and called later inside `RaporTeslimi::teslimEt`. In practice it runs before `teslimEt` returns, so a reference would work. Copying is still cheap and removes any doubt. `raporPlani`, the scheduled path, passes `m_ayarlar` explicitly, so scheduled behaviour does not change. `testMaili` gets an optional `const OtoMailAyarlari* ayarlar = nullptr` and passes `*ayarlar` when given, otherwise `m_ayarlar`. Existing callers that pass only id and error keep working.

An alternative is to have the form set the gorevler object's settings temporarily and restore them afterwards. That mutates shared state that the periodic `pas()` also reads, and it is easy to forget to restore on an early return. Another option is to keep calling `kaydet()` and revert the file on "Kapat". That is worse: the file would be written and rewritten, and any failure in between leaves a half-applied state. Passing the settings as a value keeps the test path side-effect free.

On the form side, the control-reading half of `kaydet()` becomes `kontrollerdenAyarlar() const`. It starts from `m_gorevler.ayarlar()` and overlays each control, including the periyot/parametre logic and the ten `zaman` entries. `kaydet()` then calls it and writes. `testMaili()` builds the settings the same way and passes their address to `m_gorevler.testMaili`. It no longer returns early when a save fails, since nothing is saved. The header needs the `OtoMailAyarlari.h` include for the by-value return type.

A few edge cases need attention. The settings pointer is only read during the call, so a stack object in the form is fine. `RaporTeslimi::teslimEt` receives `a`, so anything it derives from the settings (recipients, formatting, whatever it reads) also follows the window rather than the file. That is what "as they stand in the window" means, though I should check what it actually reads. The fallback `SmtpIstemci` path and the injected `smtpBaglan` path must both see `a`. Missing one would make tests pass in one configuration and not the other.

The screen test should save once with known values, then set the server to 127.0.0.1 and the port to 1 and press test with a message-box interceptor installed. I expect exactly one error box whose text mentions "127.0.0.1:1", which proves the unsaved controls were used. Reading the file afterwards for the test date should still give the previously saved server, proving nothing was written.